The daemon tests still expect the old placeholder page: a request that names no script comes back listing the request's CGI variables, form fields, cookies and upload names. The server now runs real scripts, so a request with no SCRIPT gets the no-script error page instead, and these tests no longer describe what it does. The daemon tests should check only what the daemon itself owns: handshake, refusals, worker pool, stop and notices. What a script sees of a request (variables, uploads, raw bodies) should be checked by requesting fixture scripts end to end.

The daemon test file checks a successful exchange by searching the reply page for a request variable, such as "REMOTE_ADDR=10.1.2.3" or, in the orderly-stop case, "REMOTE_ADDR=10.9.9.9". That only worked because the runtime used to answer every request with a placeholder page that listed the request. Three more tests went further: one checked that the listing escaped form values, masked the password and joined duplicate names; one found an upload's temp name in the page and checked its content and 0600 mode; one found HTTP_DATAFILE and read the raw body back. The placeholder is gone, and the runtime's own service test is being renamed to "request without script gets the no-script error". None of these assertions can hold now.

The requests built by simpleRequest name no script, so the new answer is the no-script error page. Its text starts with "Error Code = 10000: ", and a constant for that prefix gives a fixed marker. The daemon tests only need proof that a full page came back and the connection stayed usable, so I will swap the REMOTE_ADDR checks for that marker in the handshake test, the test without a version packet and the orderly-stop test. Each of those still asserts the page prefix or `ended`. I will add `<< reply.page()` where it helps a failure message.

I considered giving the daemon tests a script site so they keep the variable checks. That would copy site setup into a file about process behaviour, and a new end-to-end suite already configures fixture sites ("/" and "/g") and promises to cover the request variables a script sees. So I will delete the three listing, upload and raw-body tests and leave a short comment pointing to the PageRun cases in tests/runtime/page_e2e_test.cpp, so nobody wonders where that coverage went. The header comment also needs rewriting: it should stop promising "the placeholder page's listings, uploads" and explain that requests here name no script.

One detail is worth a look. The stop test used a distinct address, 10.9.9.9, to prove that the reply belonged to the slow request in progress. With the no-script marker, every reply looks the same. The test still reads that reply from the `slow` client itself, so the link holds even without a unique address.

Other files move with this. The runtime services test now asserts "</HTML>" and that clientAddress is set, and it creates process locks first, probably because the error path needs them. Those edits belong to the same shift. I should also check whether any helper in the daemon test file, such as stat or the `<sys/stat.h>` include, was used only by the deleted upload test; the include may now be unused, which is harmless, but worth noticing.

Going forward, the tests here should pin down that a scriptless request over both the unix socket and TCP (the UnixAndTcp instantiation) gets a text/html reply containing the 10000 error, ends cleanly, produces no unexpected packets, and leaves the connection able to serve the next request. The request-content behaviour the removed tests covered (password masking, HTML escaping, duplicate-name joining, private upload files, raw body storage) must be covered by the new fixture-script suite. I will check that it asserts the same points rather than assume it.